Test headers that read files from the source tree each carry their own copy of the logic for locating that tree, whether through the environment variable under ctest or from the header's own path when run by hand. Those copies can drift apart. The catalogue test data should locate and read source files the same way every other test helper does.

Today catalogue_data defines source_dir(), which returns OV_SOURCE_DIR when it is set and otherwise walks three levels up from the directory holding __FILE__. It also defines read_source_file(), which opens a path relative to that directory in binary mode and slurps the whole file. The __FILE__ fallback is tied to where this header sits. Any other test that needs committed files probably repeats the same code with its own path depth. I'm moving both into a shared harness header and keeping a using-declaration, so read_document and every other caller of catalogue_data::read_source_file compile without edits.

This is cleaner than copying the helper into each header that needs it. The shared version has to resolve the fallback relative to its own location, which changes the parent-path depth. I need to check that it still reaches the source root. It should keep the env override, binary mode, and the empty-string result when a file is missing. Once nothing uses cstdlib, filesystem, fstream or sstream here, those includes come out. A test should read a known committed document both with and without OV_SOURCE_DIR set.